Exporting channels to CSV, copying rows as text, and exporting the channel list now warn about "formulas" in values that are the radio's own words, such as the "-/T" sub-tone mode or "->Tone". These false alarms bury any real warning about text someone may have planted. Warnings should flag only user-written text.

Right now ExportCsv builds a captions list from CellCaption for ColFrequency through ColName. It passes the row's cells as a QStringList, together with those captions, to WarnFormulas. WarnFormulas checks every cell with LooksLikeFormula. A mode value like "-/T" starts with "-", so it gets a warning even though it is one of the fixed choices the radio offers. RowsAsText does the same thing with captions taken from ChannelHeaderTexts. The list export checks every field, including derived ones such as "->Tone".

I plan to change WarnFormulas to take the ChannelCells directly. It will walk the columns itself, name each one with CellCaption, and skip any text that CellChoices(column) contains. Callers then stop building captions, and the name lookup lives in one place. For the list export, the easier rule is to check only Name and Comment, since every other field there is produced by the format. Tests should pin down a few cases. A "-/T" mode should produce no warning. A name like "=1+1" should still produce one. The caption reported for each column should match what it was before.